The sources are formatted inconsistently. Include blocks are only partly alphabetical: "base/AppContext.h" sits before "app/TConstVar.h" here, and other files have the same problem. Some functions keep their whole body on the signature line. Loop bodies share a line with the loop header. Some lines run far past a sensible width. This makes diffs noisy and reviews harder, and editors disagree on layout. The code should follow one mechanical style everywhere, applied the same way in every file, with no change in behaviour.

This file mixes several layouts. The helpers in the anonymous namespace, `text` and `modelIn`, are one-liners with the body on the signature line. So are `optionPath`, `CreateEdition`, the small key predicates such as `KeyDigit`, `KeyPrintable`, `KeyIpv4` and `KeyPrintableNoComma`, `PortErrorText`, `resetGrid` and `iconPath`. Longer ones such as `KeyAlphanumeric` and `KeyHex` are already split. In `rebuildOptionTables` the loops that fill `numericRange`, `density` and `time` put their single statement on the header line. The conditional ESC entry for `protocolStyle` is one very long line. The include list is almost sorted, but `base/AppContext.h` comes before `app/TConstVar.h`.

The root cause is that nobody enforces one style, so each file carries whatever its author typed. The same drift shows in other files. `app/TOrvaVar.h` is included after the `base/` headers. Switch cases keep `case …: …; break;` on one line. Long boolean returns and validator setups overflow. Test tables are packed by hand. I want a single formatter configuration run over the whole tree, not hand-edits to this one file, so the result can be reproduced and checked later.

I can see the rules from the code itself. Includes get sorted alphabetically within each block. Function bodies always go on their own lines, even trivial getters. Loop bodies always go on the next line. An `if` body moves down at least when the line is too long. Switch-case bodies go on separate lines. Overlong expressions wrap, with continuation aligned to the open parenthesis or operand. The other choice would be to keep short one-liners as they are. I prefer forcing bodies down, because then the layout never depends on how long a name happens to be. I have not decided whether short `if` statements stay on one line. Something like `if (attempt > 0) app().clock->sleep(...)` elsewhere should probably remain, so the setting needs a look before I run the formatter.

Semantics must not move. In this file nothing changes except whitespace, line breaks and include order. Reordering includes is only safe if every header is self-contained. Moving `app/TConstVar.h` ahead of `base/AppContext.h`, and `app/TOrvaVar.h` ahead of the `base/` headers elsewhere, would break the build if some header silently relied on an earlier include. That needs checking by compiling, not by eye. Another file has a comma expression in a loop body that adds to both `cmbParity` and `cmbFlowControl`. It must stay one statement under the loop when split. Wrapped string literals and regular expressions must stay byte-identical.

Beyond this file, every translation unit in the project gets the same treatment in one pass, tests included. That pass reflows the expected startup trace list and the language-switch case table, and realigns trailing comments in the bad-configuration test. Mixing this with real edits would hide them, so the reformat should land on its own with no logic changes. Anyone with open work will have conflicts, and it is easier for them to rerun the formatter on their branch than to merge by hand.

No new behavioural test is needed. The existing suite, including the startup ordering and language-switch tests, must pass unchanged, since their expected values only move between lines. What is worth pinning down is the style itself. A check that runs the formatter over the tree and fails if anything would change keeps the files from drifting back to mixed layouts.